The print preview frame's toolbar never gets idle command-UI updates. Its buttons keep stale state and text, so a confirmation preview cannot show its own accept and reject captions. Owned frames like the preview should be refreshed on idle, as the main window is.

Today CWinApp::OnIdle sends WM_IDLEUPDATECMDUI only to the main window and its descendants, and only when the main window exists and is visible. The print preview runs in a separate frame that the main window owns rather than parents. That frame is not a descendant, so its preview bar never sees the idle update, and the update handlers that would set button state or captions never run. A confirmation preview that relabels the print and close buttons therefore shows the default text.

Inside the same visible-main-window branch, I'll walk the windows owned by the main window using AfxOwnedHandles. For each one, I take only a permanent CWnd that is a CFrameWnd and is visible, and send it the same two messages. Handles without a permanent wrapper, non-frame owned windows such as dialogs, and hidden frames are skipped. The test should call OnIdle and then check that the preview bar button it is about to click has text matching the accept or reject caption string before it clicks the button.